In both the sight-reduction form and the smoothing form, the nine time-mark controls (date, time and zone labels, the mark button, the date, hours, minutes and seconds boxes, and the zone box) are written out by hand wherever they are built, wired to the keyboard, refreshed or read. The six position controls are repeated in the same way. If one copy drifts in order or content, that one path quietly misbehaves. Each form should name its controls once, and its behaviour should stay the same.

In this form, construirePosition and the position half of preparerClavier spell out the six position widgets in a braced list, even though controlesDePosition already returns exactly that list and cmdModifier_Click uses it. The time-mark group fares worse. The same nine-name list appears in construireTop, in preparerClavier, and in the clock and mark-button handlers. The smoothing form repeats both lists the same way. Nothing is wrong today, but the aggregates are positional. Swapping two entries in one copy would compile and break only that path.

I am adding a controlesDeTop beside controlesDePosition, declared in each header with a forward declaration of ControlesTop, and calling the two accessors everywhere the lists were typed. I am not caching a struct in a member. A fresh return keeps the accessor a plain mirror of the braced lists it replaces. I still need to check how controlesPosition and controlesTop receive the widget pointers while they build the group. Whatever they do with a braced list, they should do the same with the accessor's result, because it returns the same fields in the same order. I will copy that order exactly from the old lists.

While I am in these forms, I will also let the activation path run the clock refresh once. That way the zone letter appears on opening instead of being set separately. Tests should show that building, keyboard navigation, and the mark button behave as before, including which field holds the caret and selection. They should also show that the zone label is filled as soon as the form activates.